Checked entries are about to become the rule. Every file of a package will travel inside a check of the file it makes, and only `--for-old-stubs` will leave the check out. The stub's handling of them should be easy to follow and should match how the builder predicts which old version gets rebuilt. Today the outcome of a checked rebuild comes back in two places, and whether the search picks among alternatives is set on the check itself. The behaviour must not change: a file already present is skipped and a failed rebuild stops the run.

At present `FindOldVersion` takes a `const CandidateCheck*` whose `among_alternatives` field changes how it searches. It reports a checked rebuild through extra flags on `OldVersionSearch`: `rebuilt` when a candidate matched, and `rebuild_failed` when the rebuild itself broke. `EntryRun` reads those flags in two places, in the plain checked path and in the alternatives path. It also builds the check as `const` in one place and sets `among_alternatives` by hand in the other. As a result, the outcome of a check is split between the search result and the check, and the alternatives mode is hidden inside a struct that is otherwise only a callback.

I want the check to carry its own verdict. The search stores the last `CandidateVerdict` in `check->verdict`, and the caller tests `check.verdict == CandidateVerdict::Failed` or `== Matches` directly. `among_alternatives` becomes an explicit argument to `FindOldVersion`, so the alternatives call site passes `true` and the pointer can no longer be const. I prefer this to keeping the flags on `OldVersionSearch`: the verdict already exists as a value, and copying it into booleans only invites the two to disagree. The search result then keeps only what every caller needs, the old version and whether to continue the run. The builder side is changing its model to `FindsCheckedOldVersion` and `FindsAlternativeOldVersion`, and a simpler contract probably makes that mirroring easier.

One detail matters here. In the plain path, `check` exists even when the entry is not checked, and then the search gets `nullptr`. Both conditions still read `check.verdict`, so its initial value must be neither `Failed` nor `Matches`. I need to look at the default member initializer of `CandidateCheck` and confirm that. Otherwise an unchecked entry would stop with an invalid-update message, or would skip `RecordProblem`. In the single-alternative checked search, a wrong rebuild moves on to the next candidate. If none matches, the verdict stays `WrongCandidate` or the default, and both lead to the not-found branch, as they should.

`CheckedFilePresent` currently hands back the whole buffer only so that the caller can copy the VERSION tag when the entry is the leading one. I will make it return a bool and assign `version_tag_` itself, just before it returns true. That way the tag can only ever come from bytes that passed `MatchesCheck`. The failure cases remain failures that treat the file as another one: missing, wrong size, cannot open, allocation fails, short read, or check mismatch. I plan to use `ByteBuffer::Resize` on a local buffer, so I need to confirm that it reports failure the way `Allocate` did. I also need to check that a zero `new_size` behaves.

On the search side, the cannot-open branch with a check must still return no choice, and the failed-rebuild return must clear `continue_run`. The `Failed` verdict in `check` is what sends the stub to `CompletePendingMoves` and then to `StopWith`, with the out-of-memory message or the invalid-update message depending on `rebuild.outcome`. Among alternatives, only a candidate whose checksum agrees is rebuilt, and a wrong rebuild ends the search. A candidate rejected by a check goes into `choice` as not agreeing, so that only its memory is reused.

Tests should pin down these cases. A checked entry whose file already matches is skipped, and it sets the tag only as the leading VERSION entry. A present file with a matching size but different content is rebuilt. An unchecked entry with no old version records a problem instead of stopping. A rebuild that runs out of memory stops with `kMessageOutOfMemory`. Among alternatives, a non-agreeing candidate is never rebuilt, and one wrong rebuild yields no choice from that alternative.